The port description listing on Windows only knows devices in the Ports class, and only when their device key carries a PortName text. So USB serial adapters whose driver installs them as modems, adapters whose drivers only register the COM-port interface, and drivers that write just a PortNumber all come back without their USB identity (friendly name, hardware id, maker, service). Users see a bare COM name where they should see which adapter it is. Every present serial port with a COM name should be described, once each, still sorted the way the port list sorts names.

Right now DescribeSerialPorts asks SetupAPI for present devices of GUID_DEVCLASS_PORTS only. For each one, PortNameOf opens the device key and reads PortName as REG_SZ. If that value is missing, has another type, or fails, the device is dropped. Two gaps follow from this. A USB adapter that installs as a modem lives in the Modem class, so the query never reaches it. And a modem or virtual-port driver that writes only a PortNumber DWORD gets skipped even when the device is found. An empty PortName text also counts as a name at present, which is not useful.

For the name, I'll pull the registry read out into a function that takes an HKEY, PortNameFromDeviceKey, and declare it in the header so a test can point it at a scratch key. It tries PortName first and takes it only if it is REG_SZ and not empty. Otherwise it falls back to PortNumber, which must be a REG_DWORD of exactly four bytes and not zero, and turns it into "COM" plus the number. With neither it returns nullopt. The 256-character buffer and the RegistryText and Utf8FromWide handling stay as they are, so an over-long name is still refused, and a PortNumber, if there is one, is used in its place. PortNameOf then just opens the key and hands it over.

For finding devices, I could pick a single better query, but no one query covers all three cases. So the loop becomes AddDevicesOf, which takes any HDEVINFO, skips an invalid handle, and destroys the list when done. I call it for the Ports class, the Modem class, and the COM-port device interface with DIGCF_DEVICEINTERFACE. A device can turn up in more than one of these sets, for example a port in its class and behind the interface. So a name already in the list is skipped, and the first set to report a name wins, which puts Ports first. A linear any_of is fine for a handful of ports. The stable sort by PortNameLess still runs after all three, so the result keeps the order SortPortNames gives. Parallel ports from the Ports class still come through, as before, and callers still match by name.

GUID_DEVINTERFACE_COMPORT is awkward. <windows.h> declares it before initguid.h is included, so it ends up only declared. The header that defines it is the driver kit's. I'll define my own copy, kComPortInterface, with DEFINE_GUID and the same value. That also means fixing the include order. initguid.h must come before devguid.h, and the old block had devguid.h first. I'll include windows.h, then initguid.h, then devguid.h, then setupapi.h, all inside clang-format off, and fix the comment to say why. I also need <string> for std::to_string and std::wstring.

The header comment for DescribeSerialPorts has to change to say it covers the Ports and Modem classes and the interface, with each name once. PortNameFromDeviceKey gets a declaration that documents the text-then-number rule.

The test should pin down the name rule on a scratch key. With nothing set, the result is nullopt. With only PortNumber 7, it is COM7. An empty PortName still gives COM7. A PortName of COM12 wins over the number. With PortName deleted and PortNumber zero, the result is nullopt again. The existing shape test for DescribeSerialPorts stays, since it checks names and sort order. It should also still hold now that names are unique.